The oversampled pass in the engine's block processing sets up its upsampling and downsampling FIRs in two near-identical runs of code. Each loads the taps, reserves history, takes the slots for both calls of frame 0 and the slot before them, and then advances the write position. Because the bookkeeping is duplicated, it is easy for the two copies to drift apart. I'd like that setup written once and shared by both FIRs. The output must stay bit-for-bit identical, including block sizes that leave part of a vector over.

Today the two-pass function repeats the same sequence for each FIR of each channel. It calls LoadTaps on the coefficients, calls history.Reserve(2 * count), reads history.next as start, and takes Slot(start) and Slot(start + 1) as the first and second calls of frame 0. After the samples are written it sets next to start + 2 * count, and it builds the spans with Slot(start - 1) as the slot before the first call. The up side keeps these in upCalls[2][2] and the down side in downCalls[2][2]. Those arrays exist only so the loops and span setup can reach the pointers again.

I want one helper that takes a HalfbandFir and the frame count. It does the tap load, the reservation and the advance of next, and it returns the three pointers a chunk needs: first, second and before. A small struct holding those three is clearer than an out-parameter array. It also lets each loop body name up.first or down.before directly, with no indexing by channel. The offsets stay where they are. The helper reads nothing from fir.offset, and the caller still takes -offset for the first call and +offset for the second. Offset handling belongs to the comment about flipping per call, not to history bookkeeping.

One ordering detail changes. The helper moves next forward before the caller writes into the slots, where today it moves after. That only matters if Slot depends on next or if Reserve can relocate storage later on. The pointers are still taken after Reserve, exactly as now. I still need to confirm that Slot is a pure index lookup, so that advancing next first leaves the returned pointers valid. If it isn't, the advance has to stay with the caller.

On the down side, the store loop indexes by pass. A local two-element array of first and second, calls[pass], keeps ForFrames unchanged. Only the first pass's span is formed, with first, before and signal.w[k], as the existing comment explains. I also declare downSpans just before the loop that fills it, since nothing earlier touches it. Other nearby tidying goes with this, and none of it should change what is computed. The reference engine's filter members get put in signal-path order. The quad state-variable filter's Tick gets named locals for band, low and the input-less state, while still storing node1 to node3 as before.

The risk with a refactor like this is a subtle change to floating-point results or history layout. The proof is that the fast and reference forms still give the same bits. The benchmark already runs both forms on the same noise and stops if they differ. I'll add a 33-frame case next to 32, 64 and 512, so a block that leaves part of a vector over gets checked. That is where the lane loops in ForFrames and HalfbandSums take their remainder path.

Edge cases to think through are a count of zero and the start of history. With count 0 the helper reserves nothing and leaves next in place, and the loops don't run, which is probably harmless but worth a glance at Reserve. The before slot at start - 1 relies on history keeping at least one earlier slot, the same as the current code assumes. A test should pin identical output across oversampling on and off and across all four block sizes. It should also cover several consecutive blocks, so that the history carried from one chunk to the next is exercised along with the offset flips.